The fuzz-finding round-trip tests each repeat the same steps by hand: read a fixture into a workspace, save it to a temp file, and read that file into a second workspace. The schedule and climate tests each have their own copy of this sequence. The copies are hard to keep consistent, and when one fails it does not say clearly which step broke. I want one shared read–save–read-back step for these tests. On failure it should report whether the fixture could not be read, the save failed, or the saved text could not be read back. For the read-back case it should show that text.

Today WideScheduleDepthReadsBackAfterASave and ValuesNearTheMissingMarkerStayGivenAfterASave each build a Workspace and read a fixture through DataPath with ReadScheduleFile or ReadClimateFile. Each then writes to a file in a TempDir with the matching writer, builds a second Workspace called back, and reads the saved file into it. Each step has its own ASSERT_TRUE. Only the last one streams test::ReadText(path) as context. A failed fixture read or a failed write gives a bare false with nothing to show which file was involved.

The three steps are the same in both tests. Only the fixture, the output name and the reader/writer pair change. I will factor them into a small helper at the top of the file. It takes both workspaces, the fixture name, the saved path and two callables, and returns ::testing::AssertionResult. That keeps ASSERT_TRUE at the call site, so the test still stops at the first failure. The failure message is built inside the helper: "<fixture> unread", "<saved> unwritten", or the saved file's text when the read-back fails. The text is what matters most, because these fuzz bugs show up as fields running into each other in the written text.

ReadScheduleFile and its siblings may be overloaded or take default arguments, so I pass lambdas rather than function names. That avoids ambiguous deduction, at the cost of a little noise at each call. A std::function parameter would also work. A plain template parameter costs nothing and needs no extra header. I also considered a macro, but it would lose the typed result and be harder to read. The helper calls DataPath itself, so callers give only the relative fixture path, as they did before.

Both workspaces are now built up front in one declaration, since the helper needs back before the read-back. The schedule test passes dir.File("wide.SCH") inline because it no longer uses the path afterwards. The climate test keeps its named path variable, since it may still use it after the helper call. The EXPECT lines after the helper stay as they are: days and depths for the schedule, and the near-missing-marker values for climate, such as -99.93 and -99.904. The workspace date {2026, 12, 10} is unchanged. The helper does not check that DataPath(fixture) exists separately. A failed read already reports the fixture name. The other tests in the file, such as WideCropValuesReadBackAfterASave and WideClimateValuesReadBackAfterASave, probably follow the same pattern and could use the helper too, but I will look at them before converting.

This is a test-only refactor, so the behaviour the tests pin down should not change. A schedule depth that fills its whole field still reads back with the right day numbers and depths. Climate values near the -99.9 missing marker still come back as given values. To check the helper's messages, I can break a fixture name once and confirm that "unread" appears and names the file.